Building a postings section keeps reallocating its byte buffer and its slot table as they grow, which wastes time and memory churn on large indexes. Section building should size both once up front, with byte-for-byte identical output to what it produces today.

Today SectionOf starts with an empty Bits accumulator and an empty table vector. It walks every slot, appends a (slot, offset) pair, and writes that slot's list through Bits. Bits keeps its output in an internal byte vector. Neither container is sized ahead, so both grow by repeated reallocation. The table size is simply postings.size(). For the byte buffer I need an upper bound rather than an exact size, because the list body is bit-packed. I take three bytes per list plus two per story. Each list opens with a u16, either the first story or kEmptyPostings, and then a bounded tail. The stories themselves should not exceed two bytes each. I still need to check that bound against the rest of the encoder and the final flush. An empty list costs only the u16, so it stays within the three bytes allowed per list.

Bits does not let callers reserve today, so it needs a small reserve method that forwards to its byte vector. I prefer over-reserving from a cheap summing pass to computing exact sizes, because exact sizes would mean duplicating the bit-packing logic. The reserve only affects capacity, never contents, and a bound that is too low only costs the regrowth it was meant to avoid. A test should confirm the section bytes match for empty lists, single-story lists and long lists. Where it can, it should also check that the buffer capacity is never exceeded.